The JSON report gives each file's frames and playing_time, but not how much of the audio a reader can actually decode. For a truncated or damaged file those can differ, and tools reading the JSON cannot tell. Each JSON record should also carry playable_frames and playable_time. They go after playing_time and before report. For a whole, sound file they equal frames and playing_time. When nothing can be decoded, or the rate is unusable, they are null. The test expectations for every record shape need to include them.

Right now the JSON writer works out the frame count itself in FrameCount. A compressed file uses its fact sample count. Otherwise it divides the data chunk's declared size by BlockAlign, and it swaps in the wrapped byte count when a SizesWrapped damage entry is present. playing_time comes straight from data->playingSeconds. Nothing in the record says how many of those frames a reader could really play, which is what a consumer checking a damaged file needs.

The inspection's data chunk now carries frames and playableFrames, so I can stop recomputing frames in the writer. I'll emit frames, playing_time and playable_frames straight from the data chunk, null when it is absent. Keeping a second frame calculation in the writer would let the two drift apart. The fact-versus-size logic probably belongs in the inspection anyway, next to the new fact and ds64 checks. playable_time is the one derived value. When frames equals playableFrames and a playing time exists, I reuse playingSeconds so the two times match exactly and don't differ by a rounding step. Otherwise I divide playableFrames by SamplesPerSec. I return null when there is no data chunk, no playable count, or SamplesPerSec is not positive. I still need to confirm that an inspection with a data chunk always has a format, because PlayableSeconds reads the sample rate through it.

Field order matters because the tests compare exact text. playable_frames and playable_time go after playing_time and before the report list. In the streamed tail the report is opened last, so this fits.

Several edge cases are already in the test table. The whole 44100 Hz stereo file should report playable_frames 44100 and playable_time 1.0, the same as frames and playing_time. The file with two data chunks and warnings reports 2000 frames and 0.25 s, and the playable values should match. The no-RIFF rejection and the missing-file case have no data chunk, so both new fields are null. The degenerate header with zero channels and a 0 Hz rate already has frames null. playable_frames follows it to null, and playable_time is null because playable_frames is null, so there is no division by zero.

The compact single-line output for the permission-denied case also needs the two fields. That row splits its expected string across raw-literal pieces, so I'll break the line after playable_frames to keep it readable. The pretty-printed rows just gain the fields at the same position. The warnings list may also gain fact-samples and ds64-samples entries, but none of these rows should trigger those checks, so their warnings arrays stay empty.

The tests should pin down three things. First, the new keys exist in every record shape: accepted, rejected and unreadable. Second, they sit in a fixed position. Third, for a sound file they equal frames and playing_time, and they are null when there is no data or the rate is zero. A truncated file where playable_frames is lower than frames would exercise the division path. I'd add one once I know how the inspection fills playableFrames for short data.